The app now understands a named time zone (such as Asia/Kolkata or Europe/London) in its settings. The test fixture that builds the main window can only write the fixed latitude, longitude and zone-index values. Tests need to supply extra or overriding settings, such as ZoneName or a different place, to check named-zone behaviour.

Today the Fixture constructor writes a fixed table of settings into the ini store: Greenwich coordinates, the latitude direction and the timezone index. It then commits the store and creates the TSelvane window from it. Only latDir and timezone can be varied. The new window tests need a Kolkata location with ZoneName set, and a London zone name at Greenwich, so the fixture has to accept arbitrary name/value pairs.

I'm adding a trailing parameter that defaults to an empty list of QString pairs. Existing callers stay unchanged. The pairs are written after the built-in table and before commit, so a later write of the same key (LatDeg, LongDir and so on) probably overrides the default. That is how the Kolkata test moves the observer east. Writing them before commit matters, because the window reads the store when it is built. The tests themselves pin down the named-zone offsets and display times.